ParallelUpdate::run only lets a caller react to an interrupt through a callback it invokes after each wait for events. That ties abort handling to run's own loop. The caller should be able to request an abort from another thread while run is running. Then the callback is no longer needed, and the run interface becomes simpler.

Today run takes an optional Watcher besides the EventShower. It starts the workers and loops: it waits for events, shows each one and counts the End events. After each wait it calls watch() if one was given, and breaks once the workers are gone. The only documented purpose of watch is to look for an interrupt and maybe call requestAbort. So the interrupt check happens on run's thread and only as often as the wait timeout allows. If requestAbort can be called from another thread while run runs, the hook is redundant. I drop the Watcher alias and the parameter, remove the call in the loop, and note on requestAbort that it may be called concurrently.

The comment alone does not make requestAbort thread-safe. I still need to look at how it touches the owners and their jobs, and whether that state races with run's loop. Callers that pass a watcher probably need to move their interrupt handling to its own thread. A test should call requestAbort from a second thread during run. It should check that run still returns after every job has ended. It should also check the false result when one job has already sent "ee".